The locks that guard shared state across the utility classes are taken with Qt's plain scoped locker. Compile-time thread-safety checking probably cannot see that locker hold a mutex. Accesses to guarded members, such as the JSON receive queue in JSONUtil, therefore go unchecked, and a missing lock would not be caught at build time. The wanted outcome: every scoped lock in these places is visible to that checking, and runtime behaviour stays exactly the same.

In this file, six JSONUtil methods guard the `received` list with a `QMutexLocker` on `receivedMutex`: addReceiveJSON, getReceiveJSON, takeReceiveJSON, removeReceiveJSON, getReceiveCount and clearReceiveJSON. The locking itself is correct. The trouble is that `QMutexLocker` probably carries no capability attributes, so an analysis such as Clang's thread-safety checking treats the list as touched without a lock held. I want a scoped locker that the analysis understands, used everywhere the same pattern appears. In the other files that means `tokenMutex`, `nameMutex`, `baseUrlMutex`, `readsMutex`, `queueMutex`, the settings and context mutexes, `iconMutex` and the members named `mutex` in CommonJSONUtil and DeviceConfigUtil, and each of those files except the one holding `tokenMutex` includes "common/AnnotatedLocks.h".

I keep a scoped locker and do not switch to manual lock()/unlock() pairs. Several of these functions return early: getReceiveJSON on an index out of range, and takeReceiveJSON when the list is empty. RAII releases the mutex on every one of those paths without extra code. Swapping the locker type is also a one-token change per call site, so the lock scopes stay exactly as they are now. The `QMutexLocker` include goes away. This file gains no include of its own for `AnnotatedMutexLocker`, so I still need to check that it reaches the file, probably through JSONUtil.h.

Nothing observable should change. Bounds checks, the order in which the queue is emptied, and the return values all stay the same. A test should build with thread-safety warnings enabled and expect none for these members. It should also run concurrent add and take calls on the receive queue to show that no telegram is lost or duplicated.